The VST3 editor ignores the host's content scale. On a high-density screen the host reports a factor such as 2.0, and the editor neither grows nor asks the frame for a new size, so it draws at the wrong size. The size the user picks for the editor is also lost when a project is saved and reopened, because the controller's state is empty. Wanted: the editor follows the host's scale and asks the frame for its new size once per actual change. A user-chosen size is saved in the controller state and restored, and it takes precedence over the host's scale. Projects saved without a size keep following the host.

Today the VST3 view offers only the plain `CPluginView` interfaces. A host that asks for `IPlugViewContentScaleSupport` gets nothing back, so it has no way to pass the factor in. `getSize` reports `editor->Width()` and `Height()`, which appear to be the unscaled editor size rather than the window the user sees. On the controller side, `setEditorState` and `getEditorState` only take the lock and return `kResultOk`. Any size choice therefore never reaches the project.

I'll make the view implement the content-scale interface itself. That means overriding `queryInterface` to answer that IID and falling back to `CPluginView::queryInterface` for everything else. `addRef` and `release` must forward to `CPluginView` so there is a single reference count. `setContentScaleFactor` returns `kResultFalse` without an editor. It returns `kInvalidArgument` unless the factor is greater than zero, which written as `!(factor > 0)` also turns away NaN. Otherwise it hands the factor to the editor and calls `RequestResize` only when `SetContentScale` says something changed. That keeps a repeated identical factor from asking the frame again. `getSize` switches to `WindowWidth`/`WindowHeight` so the reported size matches what was requested.

For persistence, I'll reuse the existing editor-size record helpers, `PutEditorSize` and `RestoreEditorSize`, through a `StateChunk`, rather than invent a controller-specific format. The other plug-in format probably stores the same record. When nothing has been chosen, `getEditorState` writes nothing and stays empty, as it is today. `setEditorState` reads the whole stream, tolerating a null one, and always calls restore. An empty stream then clears any earlier choice and puts the editor back to following the host, which is what an older project needs.

The test should pin down each of these behaviours:
- Calling `setContentScaleFactor(2.0)` twice gives exactly one frame request, and the frame's size and `getSize` agree on 790×496.
- An unchosen controller state is empty.
- The chunk tagged "QVsz" with 150 little-endian gives 593×372 and round-trips byte for byte.
- A fresh session restores that same size.
- Setting an empty state afterwards returns to 395×248.

Teardown should release the scale interface and check that each view's final `release` reaches zero, which exercises the forwarded reference counting. Builds without a view return early.